The simulated device cannot be made to reject a login on a particular connection. We need a fault we can switch on per connection, so that an ASK_LOGIN is answered exactly as if the password were wrong. That lets us test a client's retry and error handling without changing the configured users.

Today `ControlHandler::login` picks its result from `options_.forcedLoginResult` if it is set, and otherwise from `checkUser(body)`. The forced result is a handler-wide option, so it applies to every connection at once. I can't make a single connection fail while the others log in normally. The per-request state already lives in `ControlContext`: audio, live seconds, playback session. A per-connection fault fits there better than another field in the options. I'll add a boolean to the context and pass it into `login` from the `kAskLogin` case of `handle`.

Refusal should come before the forced result and before `checkUser`, and it should return `kLoginWrongPassword`. The rest of `login` stays as it is, so the password masking, the logged user and password-length fields, and the reply layout are unchanged. The private declaration in the header needs the new parameter as well. A test should pin down three things: a correct login with the flag set gets the wrong-password result, a login without the flag still behaves as before, and the flag wins over a forced login result.